An XML property list can pass the file-size bound and still exhaust memory. A file of many tiny elements, such as a long array of `<true/>`, is only a few bytes per value. But the XML parser builds a full tree before anything checks the value limit, and that tree can be many times larger than the file. Such documents should be refused as beyond the limits before the tree is built, in UTF-16 and UTF-32 as well as UTF-8. Reading a property list from disk should also respect the byte bound for files that misreport their size.

Today `readXml` checks that the decoded leading text starts with `<` and then hands all the bytes to `doc.load_buffer`, letting pugixml guess the encoding. Only after the tree exists do I walk it without recursion and compare the value count against `limits.values`. By then the cost is already paid. The file bound caps the bytes, but each node of pugixml's tree costs far more than a seven-byte element, so a document well within `maxFileBytes` can still grow into gigabytes. The check has to happen on the text, before parsing.

My plan is a single linear pass over the characters that gives an upper bound on what the parser would create. It counts elements and nodes, where nodes are elements, non-blank text runs and CDATA sections. The pass skips comments to `-->`, processing instructions to `?>`, and closing tags and `<!` declarations to the first `>`. It walks open tags while stepping over quoted attribute values, so a `>` inside an attribute does not end the tag. A document type can nest markup. Stopping it at its first `>` means the rest gets counted rather than hidden, which keeps the count an upper bound. Overcounting markup the parser would reject is fine, because refusing it costs nothing. Text that is only white space is not a node, so an ordinary indented plist is not penalised. Each value is an element and can hold one text, so I allow twice `limits.values` in nodes, with a guard so the doubling cannot overflow. The pass stops once it goes past that, so a huge document is not scanned to its end just to be refused.

The count is only correct if it sees the same characters the parser does. For that I mirror pugixml's own detection from the first four bytes: UTF-32 and UTF-16 in either byte order, recognised by a byte-order mark or by a `<` with zero bytes around it. Anything else, and any input shorter than four bytes, stays one-byte units. I then pass the detected encoding to `load_buffer` explicitly instead of `encoding_auto`, so the parser cannot decide differently from my count. For wide units I narrow the text to one byte per unit, reusing the loop in `leadingText`. I move that loop into its own function so `leadingText` and the counter share it: ASCII passes through, anything else becomes `\x80`, which no markup uses, and an incomplete final unit is dropped. Narrowing copies only a fraction of the bytes, which is acceptable.

If `count.elements` exceeds `limits.values` or `count.nodes` exceeds the node bound, I set `beyondLimits` and return nothing, as the later tree walk would have done. The tree walk stays in place for the precise count.

Separately, `read` currently checks `is_regular_file` and `file_size` and then reads the stream to its end. A file that reports a size it does not actually have can therefore go past `maxFileBytes`. I will switch it to `FileIO::read(file, maxFileBytes)`, which the other readers are adopting too, and drop the `fstream`, `iterator` and `system_error` includes. The header comment should then say that only a plain file, with links followed, of at most that size is read.

The tests should measure pugixml's peak allocation through its memory hooks and require it to stay below the document's size for a list one element over the limit. They should cover UTF-8, UTF-16, strings with text between elements, and text interleaved with comments, and also confirm the default bound. A second test should pin down that markup inside comments, CDATA and attribute values, and white space between elements, does not count. A fuzz target with narrow limits can check that whatever those limits let through matches the result under the usual limits.